The web results, veterinarians and companies files are supposed to be one line, but a value holding a line break, such as a long report text or a name typed across lines, writes the raw break into the file. The break should be written so that the file stays on one line and a reader gets the text back exactly as typed. The publishing side also needs the XML that one requisition will show on the site once published.

Today the web publisher has its own private `Line` writer. It escapes "&", "<" and ">", turns control characters below 0x20 into "?", and deliberately lets tab, "\n" and "\r" through untouched. The header promises a single line, but any multi-line value breaks that promise. There is also a common one-line writer for exchange files in core/exchange/batchtext.h, `OneLineXml`, with a short-date helper. Rather than patch the private copy, I'll derive `Line` from it and keep only the integer and date overloads. That way the web files follow the same text rules as every other exchange file, including writing CR and LF as "&#13;" and "&#10;", and `close()` no longer takes a tag name. The header comment should then point at that file's rules and mention the line-break references.

Separately, I'll add `requisitionXml`, which returns the `paciente` element of one requisition exactly as `resultsXml` embeds it. That lets the data layer compare what the site holds for one requisition without building the whole file. The test should check three things: "\x01" still becomes "?"; "\r\n", a lone "\n" and a lone "\r" become references while tab stays; and after the Windows-1252 round trip the bytes have no CR or LF, and a QXmlStreamReader reads `nome`, `texto` and `longo` back equal to the originals.